The monitor client and pipe service sources are not laid out consistently. Some one-line function bodies sit on the same line as their signature, some signatures wrap early, and trailing comments use uneven spacing. The sources should follow one formatting style with no change in behaviour, so that later diffs show only real edits.

This is a formatting-only pass over the monitor client file and its pipe-service neighbours. The TMonitorClient destructor puts its KvCloseSocket call on the same line as the signature, and SendCommand's parameter list wraps after the second argument even though it fits within a wider line limit. The closing namespace comment has two spaces before the slashes. I am moving to one style throughout. Function bodies go on their own lines, signatures and calls are joined up to the longer line width, and a single space goes before trailing comments. The same rules apply in the pipe files, where wrapped calls such as the wait_for in TakeConnection get the same treatment, while the two-space trailing comments on the error-code constants are aligned.

I am doing this by hand, one file at a time, so the result has to match what the project's formatter would probably produce. Otherwise the next automated run would churn these lines again. Nothing semantic may move. Constant values, the socket timeouts and the order of calls in SendCommand all stay exactly as they are. No new test is needed, and the existing behaviour tests should pass unchanged. A quick check that the build output has not changed is the right confirmation.